The station list in the main window can't be worked on directly. It has no right-click menu, and the Menu key and Shift+F10 do nothing. A station can't be renamed in place. Stations can't be reordered, either with the keyboard or by dragging a row. There is no way to copy one station or the whole list to the clipboard.

Listeners want to edit the list where they see it. Each edit should be undoable, redoable and named in the history, and should mark the list as needing a save.

Today the list only takes drops and pastes from outside. The window's event filter handles drag-enter and drag-move only when the drag's formats give a station, so dragging a row of our own list to a new place is refused. No context-menu event is handled at all. I'll declare the handlers in frmMain. That covers the context menu, with its viewport position and whether it came from the keyboard, plus rename, the label-edit result, move up, move down, a general move from one row to another, copy and copy-all.

The menu is built lazily on the first request and kept in a member. I also keep a small struct of its actions. That way I can hide the station-only entries when the click isn't on a row. I can disable up at the top and down at the end. And I can relabel undo and redo so they name the step, for example 撤销重命名 or 撤销移动. Building a fresh menu each time would lose that bookkeeping.

The keys are F2, Alt+Up, Alt+Down and Ctrl+Insert. Ctrl+C stays 清空列表. Ctrl+Insert is also the key that keeps the view's own one-cell copy from running. Edge cases include a rename cancelled with Escape and a rename left empty. Both should change nothing and leave the list unmodified. Moving past either end should also do nothing. A drag whose source is lst_Play counts as a move. The tests should pin down the undo and redo labels, the modified flag, the row order after each move, and that the clipboard holds M3U text for one station or for all of them.